In the certificate selection dialog, some platform calls can fail without leaving an error number behind. This can happen when a heading or issuer, serial number or validity line string fails to load, or when duplicating the chosen certificate fails. The dialog then turns that empty error into a result code that probably reads as success. It can give up on loading with a "successful" result, or report no error after failing to keep the selected certificate. Every such failure should produce a failing result code, so callers never treat a failed step as one that worked.

Today each failure branch in this dialog builds its code with RESULT_FROM_LAST_ERROR(GetLastError()). This happens in OnInitDialog after LoadStringW returns 0, in LoadCertificates after LoadLine reports nRetCode of 0 for the issuer, serial number and validity lines, and in OnOK when CertDuplicateCertificateContext returns NULL. The result is trusted as a failure and the code jumps to Exit, or in OnOK it is stored in m_dwErrorCode. A string load that finds no resource may well leave the last error at zero. I expect RESULT_FROM_LAST_ERROR of zero, or of some other non-failing value, to come out as success. If so, the dialog reports success with no heading, half-built certificate items, or a NULL m_pstCertificate. m_dwErrorCode holds an HRESULT despite its name; I leave that as is.

The shared header now gains LastErrorAsResult. It reads GetLastError, applies either the customer-bit rule or the plain rule, and returns E_FAIL unless the result is negative. I use it with the default kKeepCustomerBit rule at all five sites, so any real failure code stays the same as before. Some other callers patch this up locally with "if (hResult == VELK_OK) hResult = E_FAIL". I don't copy that pattern here. It only catches the exact success value, it is easy to forget at one site, and the helper already guarantees a failing code. The helper is [[nodiscard]], which suits these assignments.

Nothing else in this file has to change. The FAILED_STEP_W logging and the goto Exit flow stay the same, and they now log E_FAIL where they used to log a misleading code. Any caller that reads m_dwErrorCode after OnOK should still get a look, to confirm it treats a negative value as failure. A test should clear the last error with SetLastError(0) and force a failing string load or duplication. It should check that the result is E_FAIL, not success. It should also check that a real error number still maps to the same failing code as the old expression.